The test that checks bound controls hold long texts whole repeats what the main bound-controls test already does: load a value, check the control shows it, type at the end, commit, and check the model. Two tests for one path are more to keep in step. Worse, when a comparison of 40,000-character strings fails, gtest prints both strings in full, and the output is unreadable. I want the long-text check folded into the existing edit and table cases, with failures on long texts reported as their length and their ending.

Today there are two tests over the same controls. ShowTheModelsValueQuietlyAndWriteTheUsersEditsIntoIt runs a table of cases (edit, memo, choice, table). Each case puts a value into the model from elsewhere, checks that the control shows it without firing its own signal, then simulates a user edit and checks what the model stores. The edit case uses the short "Tokarz" and appends "ski". The table case sets "Pytanie" and types "Nowe" into the cell editor, and expects "Nowe" to be stored. TextsLongerThanALineEditHoldsByDefaultStayWhole then does much the same for the edit and one table cell with a 40,000-character text. It sets the text on the model, checks the editor's length, presses End, types "y", commits, and expects the text plus "y" to be stored.

That second test adds only one thing: a text longer than a QLineEdit holds by default. I can get that by using the long text as the value in the first test's edit and table cases. The edit case then loads "Stanowisko=" plus the long text through w.load rather than calling setText, so the file-load path gets the long value too. The expected value shown is the long text itself, and the stored value becomes the long text plus what the user types. That covers both the display side (nothing cut off on the way in) and the write side (nothing cut off on the way back). The separate test can go.

Both user edits now need the same steps: End, type, commit. I'll put those in a small local lambda, typeAtEnd, and share it. The edit and table case lambdas then capture by reference to reach longText and the helper. The table case changes meaning slightly. It used to type into the editor and expect only "Nowe", so the typing replaced the cell. Now it moves to the end first and expects the long text followed by "Nowe". The edit case now also calls commit, which it did not do before. Commit should be harmless for a line edit, but the stored value is checked afterwards, so it is exercised either way.

One thing the old test checked directly was the cell editor's text length. The merged table case reads the shown value from the grid model's index rather than from the editor. Appending at End and comparing the stored value still catches truncation in the editor, because a cut-off editor would store a shorter prefix plus "Nowe".

The other problem is the output when a case fails. PrintTo for QString writes the whole string, so a mismatch on 40,000 'x's floods the log. I'll change it so that a text over 80 characters prints its size, then "characters ending in", then the last 80 characters in quotes. Shorter texts still print as before, because right(80) returns the whole string when it is shorter. The tail is the useful part here, since the differences these tests look for sit at the end, where the typed suffix goes.

After this, the remaining test should pin down, for the edit and the table, that a text longer than the default line-edit limit shows in full and comes back into the model whole with the user's suffix. The memo and choice cases and the signal-quietness checks stay as they are.